A Qt test starts a local httplib "bait" server on a background thread to catch outgoing DTD fetches. It stops and joins that thread only at the end of the happy path. If a check fails before that point, the thread is never stopped or joined, and the test run hangs or aborts. The server should be shut down and the thread joined however the test exits.

Right now the test binds `bait`, spawns `t` running `listen_after_bind()`, and waits with QTRY_VERIFY_WITH_TIMEOUT for `is_running()`. It calls `bait.stop()` and `t.join()` only after the three requests. QVERIFY and QTRY_VERIFY return from the test function on failure, so a failed check skips the cleanup. The thread then keeps listening, and destroying a joinable std::thread terminates the process. There is a second problem: a `stop()` issued before the listen loop actually runs is lost. So stopping straight after a failed is_running wait could still leave the thread listening.

I'll put the cleanup in a small RAII struct holding references to the server and thread. Its destructor polls `is_running()` up to 2000 times at 5 ms, then calls `stop()` and `join()`. Qt test macros return early rather than throw, so a destructor is the natural way to catch every exit. The old explicit stop/join at the end goes away, and the destructor does that work. A test should still see zero hits, and a forced early failure should end cleanly instead of hanging.